The file that parses the fallback search service's HTML results also does the network fetch for that service. That mixes pure parsing with fetching. I want this file to hold only the parsing. Fallback-only search should stay available, unchanged, next to the main web search entry point, so the parser can be read and tested without any network dependencies.

Today `search_html_endpoint` lives beside `parse_html_endpoint_results`. It POSTs `html_endpoint_form(query)` to `endpoints.fallback_url` through `fetch_search_page`, using `kPageTimeout` (8 seconds) and `kPageCap` (2'000'000). A failed fetch becomes the plain-message error "web search blocked: {}". A good page goes through `lossy_utf8` and is parsed against `fallback_link_host`. That one function is the only reason this file includes fmt and the page_fetch header and defines those two constants. I could leave it here and drop only the extra includes. But the fetch policy belongs with `run_web_search` and `add_excerpts`, which already live in the search file, so I am moving the function there.

In the search file I still need to check that `kPageTimeout` and `kPageCap` exist there with the same values, or add them. The same goes for `fetch_search_page`, fmt and `lossy_utf8`, and for `html_endpoint_form` and `parse_html_endpoint_results`, which must stay declared where it can see them. The public declaration moves next to `run_web_search`, with a comment that states the timeout, the byte cap and the error text. Any old declaration in the parsing header probably has to go. Behaviour should not change. A test should pin the exact "web search blocked: " prefix on a refused fetch and check that the parser still works from a plain string with no fetching.